zorvik-bench always runs every measurement in one fixed order and takes only an optional capture path, so profiling a single area means waiting through everything else. I want `--only GROUP[,GROUP...]` to narrow a run to the floor, data, scaling, program, latency, quiet, sort or xvfb groups. The run should also cover more: how the cost of adding entries grows with row count, a quiet-network run, the whole program under Xvfb, and sorting at 50,000 rows as well as 100,000. It should print which Qt platform it ran on. Bad arguments should print usage and exit non-zero.

Right now `main` treats `argv[1]`, if present, as the capture and otherwise writes a default SAP storm into a temp directory. It then runs everything in sequence: the floor, `MeasureDataPath`, a marked copy of the capture for `MeasureProgram` and `MeasureStopLatency`, and finally `MeasureSortAndClear(100000, "")`. It hands the real `argc`/`argv` to `QApplication` and decides whether to delete the capture with `argc <= 1`. None of this can be narrowed, and any extra argument would be taken as the capture path.

I'll parse the arguments myself before Qt sees them. `--only` takes a comma-separated list, and each name is checked against a fixed set of group names. One positional argument is the capture. Any other dash argument, a second positional, or an unknown group returns a usage message with exit code 2. `--only` as the last argument, with no list after it, fails the `i + 1 < argc` test and then hits the leading-dash branch, so it also gets usage. An empty name, as in "floor,,sort", is not in the set and is rejected. A trailing comma produces no empty token from `getline`, so it is accepted. A small `wanted` lambda treats an empty selection as "everything", which keeps the bare invocation behaving the way it does today, with the new groups added.

Since `--only` now lives in `argv`, I pass `QApplication` a count of 1 so Qt never tries to read my flags. `argv[0]` stays, and the xvfb group needs it through `QCoreApplication::applicationFilePath()`, probably to launch this same binary under Xvfb. For the same reason `argc <= 1` can no longer mean "I wrote the capture": `zorvik-bench --only sort` has `argc` of 3 but still uses the default storm. An `ownCapture` flag, set before writing the storm, replaces that check.

The groups depend on each other, and the gating has to respect that. The floor rate goes into `program.floor_ratio` and is also passed to the Xvfb measurement, so the floor runs when floor, program or xvfb is wanted. Otherwise `floor` stays 0, and the ratio guard already handles that. The marked capture is written only when program, latency, quiet or xvfb is wanted, and the "skipped" message stays inside that branch. Removing `marked` at the end is harmless when it was never written. Sort now runs at 50,000 rows with the "at_50000." label before the existing 100,000-row run, so the unlabelled `sort.max_ms` and `clear.ms` names stay the same for anything that reads them.

Other pieces have to come in alongside this. `MeasureAddScaling` in the data bench needs a vector of row counts. I call it with 50 and 50,000, because equal per-add figures at those two sizes would show that no step grows with the row count. The quiet group calls `MeasureQuietNetwork(marked, 2.0)`, and the xvfb group calls `MeasureProgramUnderXvfb`. Both need their headers included, and their bodies still need a look on my side. Printing `QGuiApplication::platformName()` makes it clear whether a run was offscreen, xcb under Xvfb, or something else.

For tests, I'd check these things. No arguments should still print the floor, data, program and sort figures. `--only sort` should print only the platform, capture, machine and sort/clear lines, and still clean up the temp storm and directory. `--only bogus`, a dangling `--only`, an unknown dash option and two positional paths should each exit with status 2 and print the usage text. A user-supplied capture must never be deleted. `--only xvfb` should still produce a floor figure for the Xvfb measurement to use.